The test that fills a volume to ENOSPC only covers one tiny layout: a 2M, 1 KiB-block, single-group ext4 image. It never exercises block allocation failing across several groups, with 4 KiB blocks and no metadata checksums, or on ext3, where files map blocks through indirect blocks rather than extents. I want the same guarantees checked on each of those layouts. Running out of space must return 28, leave a volume that fsck accepts with zero free blocks and inodes still allocatable, and a later failed allocation must leave the group descriptors and bitmaps unchanged.

Today the full-volume test builds one image with "-t ext4 -b 1024 -N 64" at 2M. It opens a session, takes handles on /a and /b and starts one transaction. It then appends blocks to the two files in turn until Ext4InodeAppendBlock returns EXT4_ENOSPC, with a cap of 4000 iterations. Inside that same transaction it allocates and frees an inode, drops both handles with explicit Put calls and stops. Afterwards it checks that fsck reports no problems and that dumpe2fs shows zero free blocks. A second session then confirms that both append and Ext4InodeInitBlock at logical 5000 fail with ENOSPC, and that the per-group dumpe2fs output does not change.

That image is so small it is probably a single block group, so the allocator never has to fall through from one exhausted group to the next. The ext3 path, where a full volume can fail partway through setting up an indirect block, is never reached either. So I want to run the same body over a list of layouts: the original, a 12M ext4 with 1 KiB blocks and 1024 blocks per group, a 24M ext4 with 4 KiB blocks, 2048 per group and ^metadata_csum, and an 8M ext3 with 1 KiB blocks and 1024 per group. A small struct holding the mkfs options and size keeps the table readable. A SCOPED_TRACE with the mkfs string will show which layout failed.

Filling the larger images in one transaction is a problem. The 12M image alone has about 12288 blocks, and every append dirties bitmaps, descriptors and mapping blocks. One transaction that large probably outgrows what the journal can carry. A bigger iteration cap would not fix that. Instead I commit in rounds: each round starts a transaction, takes fresh handles on the two inodes, makes up to 400 alternating appends, releases the handles and stops. The handles live in an inner scope, so their destructors run before Ext4TransStop and the explicit Put calls are no longer needed. I fetch the inode numbers once, outside the loop. The round counter is capped at 100, which still bounds a runaway allocator at 40000 appends. Any result other than EXT4_OK or EXT4_ENOSPC still fails the test.

The inode alloc-and-free check moves into its own short transaction after the fill. It still shows that inodes remain available when blocks are gone, and it will not land in the middle of a round. I also tighten the dumpe2fs match to "Free blocks:              0" followed by a newline. Without the newline a count that merely starts with 0 could match, and on the larger images I want the check to pin the exact value.

Edge cases follow from the layouts. On ext3 the last few free blocks may be enough for a data block but not for a new indirect block plus data. The second session's append must then still return ENOSPC without leaking a half-allocated indirect block, and the group comparison will catch such a leak. With 4 KiB blocks and no checksums, descriptor and bitmap updates take the non-csum path, which the original layout never covered.

The test has to pin down, for every layout, that the fill ends in ENOSPC within the bound, that fsck finds nothing after the fill and after the failed retries, that the free block count is exactly zero, and that everything from "Group 0:" onward in dumpe2fs is identical before and after the failed allocations. If a layout fails, the allocator probably needs a closer look, not the test.